The sACN part of the network scan misjudges sources in ways that matter to someone checking for conflicts. When this machine has no usable machine ID, its own console's stream is listed as another source and may be warned about as a rival. A source that mixes occasional preview packets with live ones is judged by whichever packet came last, so a real rival can escape the warning or be shown at a preview priority. A second machine that reuses this machine's CID, such as a cloned system, is taken for our own console and never flagged. The scan should report all three cases correctly.

Today each sACN source the scan hears is keyed by its CID alone. The entry holds the last packet heard, with the priority field, when that packet is live, patched to the higher of its own and the one held before. The options, including the preview flag, still come from the last packet. The console is recognised by comparing the CID with `stream.sacn->ours`, and the rival warning fires for any entry that is not the console, not terminated, not preview, and at or above our priority.

That produces several faults. The priority patch only applies once an entry exists, so a source whose first packet was preview data starts with the preview priority, and later live packets can only raise it. The preview flag comes from whatever packet arrived last. A rival that sends live data at 150 and every tenth packet as preview is sometimes listed as "preview data only" and not warned about. When there is no machine ID, `ours` is empty, our CID is random, and nothing matches it, so our own console counts as an "other" source. Keying by CID alone also merges two machines that share a CID, and one of them would be silently taken as our console.

I want each entry keyed by CID and sender address together, because one CID coming from two addresses is exactly the clone case I need to see. Live priority should be a separate field, `live`, which starts at -1 and is raised with `std::max` only by packets that are neither preview nor terminated. `heard` then stays honestly the last packet, with no patching. "Preview data only" becomes `live < 0` rather than a flag read off one packet. The listed priority is `live` when there was any live data, otherwise the last packet's. The rival warning compares `live` against our priority, so preview packets never compete, and a source with no live data (`live` = -1) can never reach the threshold.

For the console I use a predicate that requires the sender to be on this machine (`isHere`) and then matches the CID when we know ours, or the source name when we do not. Matching by name is weaker, but the address check limits it to local senders, which is why I leave it off for remote ones. This needs our source name carried alongside `ours` and `priority` in `ScanStream::Sacn`, so whatever fills that struct must set it, probably from the same helper the output uses for "Brivane on HOST". A source that carries our CID but fails the console test is a clone. It gets its own label and a warning that receivers cannot tell its stream from ours, and that replaces the rival warning rather than adding to it. The console line should also say when it was known by name, so a reader can see that the match is weaker.

Edge cases to check: a terminated source is still judged by its last packet and never warned about as a rival, which is unchanged. The "and this machine's console" suffix still comes from the count of non-console entries. With per-address keying, one CID heard from a local address and a remote one becomes two lines, which is the intent.

Tests should cover these cases. Without a machine ID, our console is listed as "known by name" and not warned about, while a rival at 150 still is. A source whose preview packets sit above our priority and whose live packets sit below it is listed but not warned about. A sender elsewhere using our CID is labelled a clone and warned. The existing case of a rival on this machine should keep passing when the machine ID is absent.